The settings window idle benchmark has two problems with its Diagnostics tab timing. First, that timing can only be had by running the full idle measurement, which takes several minutes per stretch. Passing 0 as the minutes argument should run just the Diagnostics refresh timing and then exit. Second, the wait for volume format reads gives up quietly, so the refresh numbers may be taken while formats are still loading. The benchmark should fail loudly if not every volume format has been read, and the wait should poll more finely and allow enough time.

measureDiagnosticsRefresh waits until the tab has as many "volumeCheck" widgets as kSyncs * kFoldersPerSync. It polls up to 600 times, running the event loop for 0.01/60 minutes each time, which is about 10 ms. When the loop runs out it just carries on. The refresh timings are then printed against a tab that may still be rebuilding as reads finish. I also doubt that counting "volumeCheck" widgets is the right signal that a format read has finished. The visible result of a read is the format label, so I want to count QLabel children named "volumeFormat". That needs the QLabel include. I still need to check that DiagnosticsTab really names its label "volumeFormat" and creates it only once a read completes.

I pull the count into a formatsShown lambda so I can use it both in the wait loop and in a require afterwards. The require turns a silent timeout into a clear failure with the message "every volume format read". I poll more finely: 3000 iterations of 0.002/60 minutes, about 2 ms each. That keeps the total budget near six seconds but notices completion sooner, so less idle time ends up in the measurement.

For the quick mode, main already parses minutes with toDouble. I check for an explicit argument whose value is 0 and, if so, call measureDiagnosticsRefresh and return before any Syncthing settings are set up. I require that the argument is present because a non-numeric argument also gives toDouble 0. With no argument, minutes defaults to 1.0 and the full run happens. The usage comment at the top gets the new meaning of 0. The TIDEWELL_LOOPBACK_ONLY require still runs first, so the quick path keeps that guard. To check it, run with 0 and confirm it prints the row count and refresh timing, exits with status 0, and hits the require if a read never lands.